The dominance and dominance-only mapping models currently fit their QTL effects through their own per-trait fitting routine. That routine duplicates what the shared base fitting does for the other models, and it hard-codes how the additive and dominance columns are laid out. Each model also has its own copy of the code that writes the QTL heritability table. The D and H analyses should go through the same fitting and heritability-text path as the rest, and their output should stay as it is today. A fix to fitting or table layout should then only need to be made once.

Today MCIM_D::EstimateEffect calls FitQtlEffects(precision, true), and MCIM_H calls it with false. For each trait, FitQtlEffects builds a mixed model and pushes the additive columns (only if with_additive), then the dominance columns. It runs either Gibbs sampling or the jackknife. It then reads the effects back by counting from the last fixed column: dominance of QTL k at qtl_num - 1 - k, additive at 2*qtl_num - 1 - k. Along the way it resets all the per-trait vectors, writes effect rows, and calls CalcuHeritability. At the end it writes the heritability and variance-component texts. Meanwhile MCIM::FitEffects, driven by an EffectDesign, already does the same job with more generality. That is two fitting paths to keep in step.

The fix is to describe the D model as an EffectDesign with dominance set and hand it to FitEffects. For H, the design also turns off additive. FitEffects currently pushes additive columns unconditionally and always reads the additive effect. It needs to skip those when additive is off. The QTL column count should become (additive ? m : 0) + (dominance ? m : 0) instead of qtl_kinds * m. Environment interactions without additive effects make no sense here, so I'll assert design.additive || !design.environment. Once FitEffects handles this, FitQtlEffects can go. The mixed_model and run_status includes in this file were only there for it, so they can go too. The OutputHeritability and OutputVarComp calls that ended FitQtlEffects move into each EstimateEffect. In MCIM_D they have to come before the heterosis calculations, which keeps the old order. MCIM_H needs the analysis_settings include for AnalysisSettings::precision.

I could keep FitQtlEffects and call FitEffects from inside it. That would only keep a redundant layer, since the two callers differ only in the design. The positions also need checking. With additive on, the additive position comes out as 2m + pair_columns - 1 - k and dominance as m + pair_columns - 1 - k. With no pairs that matches the old indexing. With additive off, only dominance is read, at m - 1 - k, which also matches.

The heritability writers in MCIM, MCIM_D, MCIM_GE and MCIM_D_GE are near copies. Each resets _herit_text, checks _qtl_num[t] > 0 and at least two effect rows, writes the header, and loops over significant QTL. They differ only in column labels and per-row values. I'll put the shared frame in MCIM::ComposeQtlHeritText, which takes a label list and a callback that writes one row's values. I'll add EnvHeritLabels for the per-environment "q^2(ae)", "q^2(ae1)"… label runs. The base MCIM version loses its old k < herit.size() guard, so its callback asserts the bound itself. MCIM_D_GE's heterosis code should read _qtl_num directly, with a size assert.

Edge cases: traits with zero QTL still get an empty heritability text. H should leave _qtl_a at zero and skip additive output. That depends on FitEffects still assigning the vectors to size m before reading. For H, OutputHeritability still prints an additive column, as it did before. Whether the effect-table header for H still lines up with the now dominance-only rows needs a look in OutputEffectHead. I also need to check that FitEffects calls CalcuHeritability per trait and fills _pop_mean and _effect_tables the way the old routine did.

Tests should fit small D and H datasets and compare the effect tables, heritability text and variance components with output from the current code. They should check that an H run never fills additive effects, and that the p-values for dominance sit at the right index when there are several QTL.